Several editor and build tests each hand-roll the same fixture setup. They write a small BMP into the session's home folder and build a TItemData with an original image path and a level. That duplication is noisy and drifts between tests. I want one shared way for tests to create a test picture and a gallery item, so each test reads as what it checks.

Right now this test's gallery setup builds a pictavo::build::Image of 8 by 6 and encodes it with encodeBmp. It writes the bytes through a QFile to path("original.bmp"), then makes each item from NewItemData and sets OriginalImagePath and Level to "0" by hand. Another editor test has its own private writeBmp helper doing the same file write at 16 by 9. A build-side test repeats the item construction too. I'll give EditorSession a writeBmp(name, width, height) that defaults to 16 by 9, writes through the test writeBytes helper, and returns the path. I'll also add a shared itemWithOriginal(path, level) in support/items.h. Putting the file writing on the session fits because the session already owns home and path().

Here I call writeBmp with 8 and 6 explicitly so the picture keeps its size. I drop the explicit Level "0", which assumes itemWithOriginal defaults the level to "0". I need to confirm that. The other editor test passes its levels explicitly. The bmp_codec include moves into the session header. Tests should still pass unchanged, since each tool tip and item count stays the same.